When a TIFF file is damaged partway through, the decoder keeps going and silently returns a picture with broken or missing strips or tiles. It should stop and report a decode error instead, so that callers see the failure and do not show or cache a corrupted image. Flattening transparent pixels onto white should keep giving the same result, and that inner loop should stay as cheap as possible.

Today `decode` starts libtiff's RGBA reader by passing 0 as the stop-on-error argument of `TIFFRGBAImageBegin`. With that setting libtiff logs read errors and carries on, so a truncated or corrupt strip or tile ends up as junk in `raster` and the call still looks like a success. Passing 1 makes libtiff give up at the first error. The existing error path, which throws `DecodeError` with libtiff's message or `client.message`, then covers this case. I still need to check that the later `TIFFRGBAImageGet` call has its return value tested and throws. If it ignores a failure, the stricter setting changes nothing.

In the flattening loop, each pixel's colour channels are added to `255 - alpha`, and the result is clamped with `std::min`. libtiff's RGBA output carries colours weighted by alpha, so each channel should never be above alpha and the sum stays at or below 255. That makes the clamp redundant. I'll read the pixel into a local once and cast the sum directly, and I'll state the no-higher-than-alpha assumption in the comment. One thing to confirm is that this holds for files that store associated alpha themselves. Tests should check that a truncated TIFF now throws instead of decoding, and that opaque, fully transparent and half-transparent pixels flatten to the expected RGB values.